When rendered frames contain identifiers whose range was never set, or identifiers of 16 or more, the warning suggests `--id-map` options to fill in. If the user already remapped identifiers with `--id-map`, the suggestion names the identifier as it appears after remapping rather than the value actually stored in the input. Pasting it therefore maps the wrong source value. The suggested options should name the stored value that was mapped to the reported identifier, so that copying them works.

`WarnOfIdentifiers` totals pixels and frames per identifier from the `RenderReport` and lists up to `MAX_WARNED_IDS` of them, most pixels first. For each listed one it appends " --id-map " plus the identifier string and ":ID" to the suggested options. Those identifiers come from the rendered frames, so any `--id-map` the user gave has already been applied to them. The user writes `--id-map` in terms of stored input values, so after an earlier mapping the suggestion points at the wrong source value, or at one that is not present in the input at all.

The function has no view of the mapping, so I give it the input's `idMap` as a fourth parameter, a vector of pairs that I take to be stored value then the identifier it becomes. `ConcludeRun` passes `run.options.input.idMap`. For each listed identifier I start from the identifier itself and look for entries whose second element equals it. When one matches, its first element is used. I walk the vector in reverse and let each match overwrite the last, so the earliest listed entry wins. That keeps it a single loop with no early exit, and unmapped identifiers keep their own value. If several stored values map to one identifier, only the earliest is suggested, which is acceptable for a fill-in hint. I build the option text from `std::to_string(stored)` rather than the display string `id`, because the stored value can differ from the identifier. The "seen" list still shows the rendered identifier, which is what the pixel counts refer to.

A test should set up a mapping from one stored value to an identifier with no range and check that the warning suggests the stored value. It should also check that an unmapped identifier is still suggested as itself, and that with two sources for one identifier the first-listed one appears.